Output names that are too long for the system are not caught up front. A padded frame pattern such as `--png y%100d.png` silently gets its number cut short, so frames do not get their whole names. A `--wav`, `--mp4`, `--save` or `--png` name with a part longer than a file name can be, or a total length beyond the path limit, is probably only noticed once writing fails partway. Such names should be refused before anything is written, with a usage error that names the option and states the limit exceeded.

`CheckNames` returns true at once when there is no `--png`. Otherwise it only walks the existing files that match the pattern and refuses those in the frame range that cannot be written. It never looks at `--wav`, `--mp4` or `--save`, and never asks whether a name fits the system's limits. Separately, `TZVNamePattern::Name` formats the number into a 64-byte buffer with `snprintf`, so a wide conversion like `%100d` is cut to 63 characters. That is why padded frame names come out short.

In `Name`, I measure the conversion first with a null `snprintf`, then format into a string of that size. If the measured size is negative or at least `PATH_MAX`, I return an empty string, since no path could hold it anyway. In this file, a static helper then describes what is wrong with a path, written as a tail after a subject such as "it" or "the name of frame N". A total length of `PATH_MAX` or more is refused as longer than `PATH_MAX - 1` bytes. Each slash-separated part is also measured against the directory's `pathconf(_PC_NAME_MAX)`, because the name limit can differ by file system. When `pathconf` gives no positive answer, for example because the directory does not exist yet, I fall back to `NAME_MAX`.

`CheckNames` runs this over each non-empty `--wav`, `--mp4` and `--save` name. For `--png` it checks only `PngName(pLast)`, since frame numbers only grow longer and the last frame has the longest name. An empty result from `PngName` gets its own message, because there is no path left to measure. All of this runs before the existing-file loop, so nothing is touched when a name is refused. The doc comments on `CheckNames` and `Name` need to say this.

The test should first pin down that `y%100d.png` gives frames 0 to 2 their full 99-space padding. Then each of four cases should exit with code 2, leave the snapshot unchanged and print an exact message: a 256-byte part from `%251d` at frame 2, a 256-byte `--wav` part, a 4096-byte path built from repeated "./", and `%4096d`, whose number alone is too long.